When someone follows a link to another website from a plan page, the address is handed straight to the system browser. If no program on the machine can open it, nothing happens and the person gets no feedback. The app's own "open in browser" action already reports that case with a toast ("주소를 열 프로그램을 찾지 못했어요: …"). Links followed on the page should open through that same route, so a failure is reported the same way. The existing rules must hold: the plan's own anchors stay inside the page, script-driven navigation opens nothing, and the plan stays loaded.

Today `PlanPage::acceptNavigationRequest` lets local files inside the plan folder through. For an http or https address that the person actually followed, it calls `PanelDesktop::current().openInBrowser(url)` and refuses the navigation. `PanelDesktop::openInBrowser` just calls `Browser::open(url)`, which has no way to report back. So when there is no opener, the failure is silent. The app state already has its own desktop abstraction for opening the plan in a browser, and it shows a toast when nothing can open the address. The page link should go through that route instead of through a second, process-wide path.

Rather than teaching `PanelDesktop` to report failures, I'd have the page emit a signal carrying the followed address and let the plan view pass it on. The editor would then hand it to the window's desktop, which the state can swap with `setDesktop`. That keeps the page free of any knowledge of the app state, and it leaves one opener with one failure message. `PanelDesktop` shrinks back to the beep and the image chooser: `openInBrowser` and the `platform/browser.h` include go, and the header comment changes to match. `planpage.cpp` no longer needs `paneldesktop.h`.

In this test file, the `BrowserDesktop` fake and the `PanelDesktop::replace` call become pointless. The test can instead connect to `PlanWebView::addressFollowed` on the view and collect the URLs it receives. The assertions keep their meaning. Clicking the plan's own anchor changes the fragment and opens nothing. Setting `location.href` to the away address from script opens nothing and leaves the view on the plan page. Clicking the `#out` link yields exactly one URL equal to the away address. After that, the view still shows the plan, and the server sees no extra request to `/away`. The emission should come only for followed navigations, so the `followed` check has to stay as it is.

Beyond this file, the editor test should emit the signal on the web view with a desktop that reports it cannot open the address. It should then check that the desktop received the URL and that the state's message is the "주소를 열 프로그램을 찾지 못했어요:" toast with the address. The file-operations test separately pins down the state's `openInBrowser` behaviour with and without an `xdg-open` on PATH. Other callers of `PanelDesktop::openInBrowser` still need a look, since removing the virtual would break any override of it.